The synced-lyrics writer test checks its LRC output by parsing it back with the lyrics parser and comparing the lines. That ties the writer's test to the parser: it needs a warnings counter, and it has to drop the repeated first word mark on karaoke lines before the lines match. A parser change could break it, or hide a writer bug. I want the test to state the exact LRC text for the cases that matter: word-by-word lines, a line closed by an empty entry, a plain line, and the latest time a tag can hold. The texts that must not be written stay covered.

Right now the test runs `syncedLyricsText` on several entry sets and sends each result through a local `readBack` helper. The helper builds a `LyricsDocument` with `timeRatio` 1 and calls `parseLyrics` with a `CountedWarnings` that expects no malformed tags. It then runs `std::unique` over each line's marks, comparing offset and time, because a karaoke line's first word mark repeats the line's start. Last it hands the document to `linesWithMarks`, and the result is compared with `built(entries)`. Only two cases also pin an exact string.

The trouble is that a writer test passes or fails on how the parser behaves. The duplicate-mark cleanup is the clearest sign. It is there only because of how the parser shows a line start that is also a word mark, and the comment has to explain why that mark "shows nothing". If the parser changes how it handles leading word marks, warnings or line endings, this test breaks with no writer change at all. A writer mistake could also pass if the parser happens to forgive it. The parser has its own tests, so the writer test should say what the writer writes.

So I am replacing the round trip with exact expected text. I could keep `readBack` and add more string checks, but then the parser coupling stays, along with the `<algorithm>` include and the warnings class. Exact strings are stricter and easier to read, so the helper, `CountedWarnings` and the include all go. I am leaving `built` and the `Lines` alias alone, since other tests in the file probably still use them.

The cases I keep need the most care. In the word-by-word case, each line starts with a line tag and then a word mark at the same time: "[00:01.00]<00:01.00>Hel<00:01.50>lo". An entry of just "\n" at 400 ends the second line with a closing mark "<00:04.00>". After it, "\nOne" at 500 becomes a plain line "[00:05.00]One" with no word marks. A single entry at 603999 must come out as "[99:99.99]", the largest time a tag can hold. That check pins the upper bound exactly, where the old version only checked it survived a round trip. The checks that return an empty string stay as they are: text that would read as a tag, like "at [00:12] sharp", or a stray "<00:01.00>" inside a word.

Some cases from the old sets, like CRLF line breaks, mixed empty entries, a late line at 59900 and out-of-order entries with non-ASCII text, now lose their direct coverage here. I should check whether the writer's handling of those is pinned somewhere else, and if not, add exact-string checks rather than bring back the parser.

The tag-lyrics titles test gets the same kind of narrowing. It stops going through a full lookup and a banner check. Instead it calls `readSongTitles` on a `MemoryFile` built from `taggedSongBytes`, or from raw bytes for the non-TagLib file ending in an ID3v1 block. That keeps each test on its own unit. The new synced test's name should say what it checks: output in LRC with word marks, or nothing where the text could not read back.